The large-bound sweep of lp has a group of hard problems: one to four columns in [-U, U], plus random draws from 10x15 to 40x80. Today the suite only checks that lp does not give these a wrong verdict. Some variants still get no answer, especially at U = 1e19. Those that now solve should be held to their reference optimum. The ones that stay open should be listed on their own and keep only the weaker check. That way a regression on a solved problem is caught and not hidden.

Right now `hard_optima_on_bounds` goes through `expect_references` with the trailing `true`. That only requires variants that get a verdict to get the right one, so a problem that is left unanswered passes. The comment on `hard_optima_on_bounds` describes the problems as still open, with those wrongly called infeasible doing so after a stall. The solver work in the other files is meant to close most of them. It keeps free columns free instead of splitting them, and takes tolerances and floors in a unit of ordinary right-hand-side size. It scales the pivot-drop threshold by `it.unit`, and it judges rays against the problem as given.

Once that work is in, the hard set should be checked in full. So I call `expect_references(hard_optima_on_bounds, active_bounds)` without the lenient flag, under a name saying the problems reach their references. I also rewrite the comment to say why each group used to fail. I only describe causes the solver changes address: a free column split into two halves at 1e19, absolute tolerances, floors and pivots next to bounds brought to 1e6, ray bounds judged in user units after column scaling, presolve-found unbounded relaxations, free columns rebuilt from rows holding a pair at 1e12, and stalls at 1e19.

Some draws at U = 1e19 still fail here or under other BLAS kernels. There, rows of size 1 sit beside columns whose normal-equation weights reach 1e16, and cancellation loses those rows. Dropping them from the sweep would hide any wrong verdict, so they go into a new `data/lp_bound_sweep_open.inc` with the lenient check. Among them is the one that was once called infeasible when pivots of ordinary-size rows were dropped. The moved draws probably also need to come out of the hard data file. Otherwise the strict test would fail on them, and I still need to check that.